Today a saved game file can be changed by a single stray byte (a flipped bit, a letter's case, a digit stepped) and still read cleanly as a different game, so the program resumes something the player never saved and says nothing. Saved games should notice when they were changed after the program wrote them. The player should then be asked whether to play the file as it now reads, and a "no" should leave the file set aside. Files from before this must still load exactly as they do now. Files passed through mail or pasted into bug reports must still count as unchanged.

The parser, gamefile::ParseGameFile, does one of two things with a file today. It refuses it, or it reads it into game data. A byte changed inside the deal, the history or the scores often leaves the text well formed, so the parser hands back another game that reads whole, and the resume path plays it. Nothing in the file can tell an edited game from the one that was written. That missing signal is the whole cause.

Refusing more strictly would not help, because the damaged text is valid. What I want is a check line the writer puts just above the end line, centred like the other lines. The parser then reports whether the check is Good, Bad or None. I keep None separate from Bad so that a file written before the check existed reads exactly as it did. A test can pin that down by cutting the check line out of a freshly written file and comparing the parsed dump with the original.

People mail these files and paste them into bug reports, so the check has to survive what that does to them. That includes LF line ends, blanks stripped from line ends, the text wrapped as a web page with <br>, and a report header placed in front. CheckText must still say Good in every one of those cases. I will probably get there by checking only the game's own content, read from its start, without the line-end layout. I also need a way to make the check again for a file the game itself changes in place. WithFreshCheck should make an edited file check Good and return an untouched file, or one without a check, byte for byte as it was.

When a changed file turns up, I ask instead of refusing, because some players edit files on purpose. For the autosave, "no" moves the file aside to a .bad copy and deals afresh, so the resumed state starts with PickupOrPass. "Yes" plays the file as it reads, and the one message is the only thing said. From the menu, LoadGameFile with a "no" loads nothing and leaves the running game alone. The message must say the file "was changed after the game wrote it" and name the file. The .bad copy should exist only after a "no".

Other tests depend on this. The golden-file test gets a <check> placeholder, which I fill with kCheckPrefix plus a zero check and then pass through WithFreshCheck, so every cut of the golden file compares against a consistent whole. The test that plants an illegal draw in an autosave must refresh the check as well. Otherwise it would end up testing the check instead of move validation.

The main new test walks every byte of a written game and applies four changes to each one. Every result must be refused, flagged Bad, or read as the very same game. Reading as a different game with no flag is a hard failure that reports the byte. It counts how many Bad results are really another game that reads whole and requires at least one, which shows the check is doing real work. It also expects the check to catch more than half as many changes as the parser refuses. The changes that pass untold should stay under half the file size, since only blanks, the end line and similar bytes can pass harmlessly. I print the counts to std::cout so the spread can be seen, which needs <iostream>.